The recording-job tests include a brute-force stress check that hammers the status from one thread while another spins reading it. It is slow, busy-waits, and proves little about whole reads. The suite should keep its concurrency coverage meaningful without this check.

The test in question, StatusReadsAreWholeWhileTheThreadReplacesIt, starts a writer thread that calls setStatus 20'000 times, alternating "RECONNECTING" with a 500-character string. The main thread loops on an atomic done flag with no pause, asserting that each status() read is one of those two strings or "IDLE". Any tearing is caught only by chance, so a pass says little, and the reader burns a core for the whole run. A data race on the status string is better caught by a race detector than by this sampling, so I am dropping the test rather than tuning its iteration count or adding sleeps.

The next test, AnObserverThatBlocksNeverHoldsUpTheStatusReaders, stays. It checks something specific: a blocked observer must not stall readers. That test probably still uses std::thread and std::atomic, so I need to check whether the <atomic> and <thread> includes are still needed before touching them. I am not adding a replacement test, because the point is to remove a weak check, not to restate it in another form.